When the designer redraws only parts of the picture, dashed lines that run off the visible area can come out differently from the same lines in a full redraw, and the dash pattern can shift while scrolling. Straight plain-route pieces have a similar issue. Every partial redraw must produce exactly the pixels of a whole redraw, and dashes must stay put as the view scrolls.

DrawConnector cuts each route to the clip rectangle widened by a margin before stroking. With a one-pixel, untransformed pen it dashes by the pixels stepped. The painter's one-pixel stroker also cuts lines itself, at the edges of its device, one pixel beyond them, and counts dashes only from there. So a line starting off the device dashes from the device edge when the whole picture is stroked, but from the route's own start when the clip-based cut is nearer. The two disagree exactly where lines leave the picture. Rather than trying to predict the stroker's phase, I make clip a mutable rectangle and, for thin pens with a device, intersect it with the device rectangle grown by one pixel. Every stroke then lies on the device and dashes from where it lies along the route. In DrawPlainRoute, axis-aligned pieces are painted with fillRect over the whole span. I intersect that span with ClipRect when ClipRect is non-empty, so the filled pixels don't depend on the piece's length.

The test draws several routes that leave the picture at each edge: upward and leftward runs and one slanted piece. It uses dash, dash-dot and solid styles, with and without antialiasing. It compares many small clips against the whole picture and expects zero differing pixels. It also compares against a large offset picture that contains the whole route. The slanted route is exempt from that second comparison, since the stroker still cuts it at the picture edge.